The architecture checks repeat the same small pieces of logic in several places: turning an offset into a line number, and finding the brace that closes a block. Each copy can drift from the others. I want one shared definition of each that every checker uses, so a fix or tweak lands everywhere at once and the checkers keep reporting as they do today.

Right now this file's Source::LineAt does its own upper_bound over lineStarts. The includes checker's Unit::LineAt holds an identical copy, and it also keeps a private PastMatching helper. In Tree, two loops each hand-roll a brace scan. Starting at the opening brace, each loop counts '{' and '}' until the depth drops back to zero, then uses that index as the class body's end. I'm moving LineAt and PastMatching into the architecture namespace next to LineStarts, declaring them in its header with comments. Both Source and Unit will then delegate to the shared LineAt, and the includes file will drop its local PastMatching and pull in the shared one through a using-declaration.

The Tree loops become PastMatching(s.code, open, size, '{', '}') minus one. PastMatching returns the index just past the match, so subtracting one gives the same closing-brace index the loop gave. The scan starts on the brace itself, so depth reaches one on the first character, just as it did before. There is one edge that differs. With no matching brace, the old loop left end at s.code.size(), while the new expression gives size minus 1. That trims the last character from body and shifts the end recorded in classes_. Code reaching that case is probably malformed anyway, but a test should pin it down. Tests should also check the well-formed case with nested braces, so that members and class extents stay the same. A further test should confirm that LineAt still maps an offset to the same 1-based line in both checkers.